Applying alarm updates to the real-time statistics costs more than it should. Every record in an update list is first turned into a complete status alarm, with all of its FDN strings copied. This happens even when the record turns out to be stale, is dropped, or changes nothing. When a stored alarm does change, the whole entry is overwritten and every string is reassigned. Large update batches therefore spend their time copying strings under the status-alarm mutex. Updates should do string work only where something actually changed, and the statistics they produce should stay exactly the same.

Today `applyUpdate` starts by calling `createStatAlm(record, newAlm)` for every record, then reads the list id from `newAlm`. It looks that id up in `m_statusIndex`. For a hit, it compares the stored alarm with `newAlm`: operate times first, then status, level, NE FDN and FDN, and finally the link FDN. On a real change, `changeStatData` counts the stored alarm out, assigns `storedAlm = newAlm` and counts it back in. Every record therefore builds a full `StatusAlm_t` with three string copies before we even know whether it matters. That includes records that end in the early return for an unknown id and records rejected as out of order.

My plan is to build the full alarm only where it is inserted. For new ids, `createStatAlm` moves to just before the insertion, after the early-return check. For stored alarms, I compare against the record directly. The list id comes from `record.getListId()` and the operate times from `record.getAlmOperateTimes()`. The status code comes from `AlmRecord_t::getStatus` applied to `cConfirm` and `cRestore`. Level and the three FDN strings come from the record's own fields. The order-exception trace keeps its shape, with its "new" numbers now taken from these computed values. I need to check that `createStatAlm` derives list id, operate times and status exactly this way. Otherwise the comparison would drift from what an inserted alarm holds.

`changeStatData` then receives the record and the already computed status, so the status is not worked out twice. Instead of replacing the whole struct, it sets `cLevel` and `lStatus` and assigns each FDN only when it differs. I prefer that small compare-then-assign helper to plain assignment. A change in level or status alone then leaves all three strings untouched, and an NE change leaves the link FDN alone unless it also moved. The list id needs no update because the entry was found by it, and `lOperateTimes` is already set before the branch. The header declaration and its comment must change to the new signature, and the file needs `<string>` for the helper. The `newAlm` out-parameter of `applyUpdate` is still used, but only on the insert path.

I could have kept building `newAlm` and only switched to field-wise assignment. That would still pay for the copies on every record, which is the main cost. I could also have compared against the record but still assigned the whole struct. That brings back a full copy on every change.

There is one thing to check before trusting this. Whole-struct assignment used to refresh every field `createStatAlm` fills. If that function sets anything beyond list id, operate times, status, level and the three FDNs, that field would no longer follow updates. I need to confirm that against `createStatAlm` and `StatusAlm_t`. The edge cases otherwise stay as before. Equal operate times still pass, because only a strictly larger stored value is rejected. A stale record now returns without any copying. A link-only move still does a link-statistic delete and add around the single string assignment.

Tests should pin the observable statistics. A record identical to the stored alarm leaves board, link and NE counts unchanged. A level or status change moves the alarm between buckets, and afterwards the stored alarm matches what `createStatAlm` would build from that record. A link-only change touches only link statistics. A record with lower operate times is ignored and the stored alarm is unchanged. A new list id is inserted at the end when it exceeds every stored id, and in order otherwise.